When a skin folder holds a picture that is there but cannot be used (corrupt, too large, over the skin's byte or pixel budget), loading drops it without a word. The skin then paints with parts missing, and nobody can tell why. A broken master bitmap is also skipped quietly, though every border and glyph is cut from it, so the result is no real skin. The text shadow settings from the skin are taken at any size. Wanted: missing files stay skipped, unusable ones are reported with a reason, a broken master bitmap fails the load, and shadow values stay within usable bounds.

Today `ReadPicture` returns nothing both when a file is absent and when it is over the byte budget or fails to read, and `Admit` only answers yes or no. `DecodeBitmap`, `LoadBitmap` and `Jpeg` pass the null along, so a missing file and a corrupt or oversized one end the same way: the mask or pattern silently disappears. In `BuildMasks`, a master bitmap that fails to decode just leaves `master` null. The loss of the reason happens at the bottom, in `ReadPicture` and `Admit`, so the fix has to start there.

I will make `Admit` return a string, empty when the picture fits and otherwise the reason. There is one reason each for an empty picture, a side over `kMaxPictureSide`, more than `kMaxPicturePixels`, and the skin's total over `kMaxTotalPixels`. `ReadPicture` and `DecodeBitmap` get an out-parameter `why`, filled from the budget message or from the caught exception's `Message()`. The `Exists` check moves out of `ReadPicture` and into the callers. That is the point of the split: a file that is not there is passed over as the format allows, and only a file that is there and fails is worth reporting. The bitmap cache keeps the reason next to the picture, so a second mask naming the same broken file gets the same reason instead of an empty one.

I considered throwing for every bad picture, since a malformed number already ends the load. That would make one oversized texture fatal to an otherwise usable skin. Instead I collect lines in a `notes_` vector, exposed through `Notes()`, in the form "file: reason; what was left out". A small helper, `PictureOf`, wraps the two mask paths in `AddMask`, so the existence check, the load and the note sit in one place. `Jpeg` notes a failed picture once, when it is first tried. `BuildPatterns` notes a small JPEG that the pixel budget refuses as a texture. The master bitmap is the exception to all this. If it is named, present and unusable, I throw `platform::Exception` naming it, because buttons without frames are worse than no skin. The header comment describing this behaviour has to change to match.

`ReadSkinInfo` takes `Shadow1Blur`, `Shadow1Offset` and `Shadow1Transparency` as written. Each blur pass is a pass over the label, and offset and blur both widen it, so a huge value costs real work. I clamp blur to 0..32 and offset to -32..32. Blur keeps -1, which means no skin shadow. Transparency is clamped to 0..`TsSectionRanges::kMaxPercent`.

There are edge cases. A JPEG that loads with width below 1 now reports "the picture is empty" rather than vanishing. An over-limit read in `ReadPicture` still charges the full `limit` against the budget. `LoadBitmap` admits each copy again, so copies count against the pixel budget; the header's total is lowered to 48 megapixels with a comment explaining the figure. When `Jpeg` finds a file missing, the cache entry stays null with no note, and later lookups return the same null.

Tests should pin down the following. A missing mask file produces no note. A corrupt or oversized BMP mask produces exactly one note naming the file, the section and the key. An unreadable JPEG is noted once even when several keys name it. A present but corrupt MASTERBITMAP throws with "the master bitmap" and the name in the message, while an absent one does not. Out-of-range shadow values come back clamped, and a blur of -1 is kept.